The source tree mixes GUI-free logic (records, I/O, aspects) with Qt windows under the same top-level folders, so includes like "records/name_record.h" don't say which layer a header belongs to. Headers should sit under separate core and gui roots, and every file, tests included, should include them by those paths.

This test file includes app, output and records headers by bare folder paths such as "app/main_window.h" and "records/name_record.h". That mixes a plain data header, name_record, with Qt windows like natal_window and diurnal_window. With the headers moving under core/ and gui/, these includes probably stop resolving, so the file has to follow the move. I am not aliasing the old paths through extra include directories. That would keep the ambiguity the move is meant to remove, and the tests should exercise the real layout.

name_record goes to core/records. The app, output and records windows go to gui/. gui_fixture.h and window_helpers.h are test-local and stay as they are. I re-sort the block so core comes before gui. The test bodies and the using-directives for orrerion and orrerion::gui do not change. The real check is that the suite still compiles and passes unchanged. Other tests and sources need the same rewrite, and the build's include roots probably need a look.